When setup's uninstall leaves some games in place, the reply only lists their ids under "kept_games". It never says why each one was left: a folder refused as unsafe, a leftover folder that is not the launcher's and is not empty, a file that could not be opened, or settings that could not be saved. The player cannot tell what to do next. Each kept game should come with a sentence explaining why it stayed, using the same wording the launcher uses.

Also, a game should be marked as being removed in the settings before its files go, even when the settings are going to be removed too. That way an interrupted uninstall always leaves a clear record.

Right now remove_listed_game returns a bool. In the removable case it calls the before_first_file hook, runs remove_game_files, and reduces the resulting Status to .ok(). That throws away the error text, which names the file that could not be opened. The unmarked, refused and failed-mark cases also collapse to false. Because of this, uninstall can only push the id into kept_games, and the handler answers with the ids alone.

The simplest fix is to make remove_listed_game return Status throughout. The removable path returns remove_game_files' Status directly. If the mark hook fails, its Status passes through. The unmarked case, when the folder still exists after remove_unmarked_folder, returns unmarked_game_folder_text(path). The refused case breaks out of the switch to a single err(refused_game_folder_text(path)). Gone and empty paths return an empty Status. I prefer this to a separate out-parameter for the reason, because callers then read success and reason from one value. Existing callers that only care about success change to .ok(), and the shared-rule test in GameRemoval is one of those. The hook type becomes std::function<Status()>, so the mark lambda can explain itself. When write_settings fails, the lambda restores the game's previous JSON and returns a sentence saying the folder was left as it is because the settings could not be saved, with write_settings' own error appended.

uninstall gets a second out-vector, kept_why, filled in step with kept_games so the two stay index-aligned. The handler zips them into a "kept_why" object keyed by id. When nothing is kept the reply stays null, so clients that only look for kept_games keep working.

There is a separate behaviour change. Today the mark only happens when settings_kept, meaning the settings are read and remove_settings is off. Settings are removed only after every game is processed. So if removal is cut short with remove_settings on, the settings file survives with a game still looking installed while its files are half gone. I am switching the condition to "settings were read", so the game is always marked before its first file goes. If the settings file was never read there is nothing to mark, and I return success as before. One thing to check: a failing write now blocks game removal even when the user asked for the settings to go. That matches the rule of touching nothing unless the record is saved.

Tests should pin the exact kept_why map. For refused folders (links, relative paths) it should hold refused_game_folder_text of the listed path. For the no-index folder it should hold unmarked_game_folder_text of the leftover path. For a game whose file cannot be opened, it should hold the "cannot open … : Too many open files (os error 24)" text, and that game should stay marked removing in settings. That means the test file needs the uninstall header for those text helpers. Where remove_game_files reports a replaced game folder, setup should surface the same sentence as the launcher, because it now returns that Status unchanged.